Refreshing the watches while the debugger is stopped asks the server from the owner thread and blocks it. A slow server freezes the window: no repaints, no Pause, no timers. The evaluation should run on the worker, like a move does, and the owner should keep processing events until the answer comes. Commands that would use the engine during that wait should be refused with a clear message. Adding, changing, removing and enabling watches should work and fail as they do now, with the same messages. A lost connection during a refresh must still be handled.

Today the session keeps its watches as a plain `TWatchSnapshots` vector in `FWatches`. Every editor works on it directly. `AddWatch` and `ChangeWatch` trim and check the expression, `WatchById` finds an entry or fails with "There is no watch %1.", and `RemoveWatch` uses `std::erase_if`. `RefreshWatches` calls `EvaluateWatches(FWatches)` in place on the owner thread, then copies the vector into `FLastStop.Watches` and emits `watchesChanged`. That in-place call is the problem. Every expression goes to the server while the owner thread sits in that call, so the UI is dead for as long as the server takes.

The session is gaining a general way to ask the server from the worker, `AskServer`. It posts a job, spins a `QEventLoop` until the answer is delivered, and rethrows any exception on the owner. While it waits, `FWorkerJob` is `Query`. That makes `RequireNotRunning` refuse with the "waiting for the server" message. `RequireEditable` now calls `RequireNotRunning` whenever `FWorkerJob` is not `None`. I can build the refresh on top of this with a small `EvaluateWatchesOnWorker`. It copies the items, evaluates the copy inside `AskServer`, and moves the copy back afterwards.

I copy rather than hand the worker `FWatches` itself because the owner keeps running events during the wait and may read the list, for example a view repainting from it. A copy means the worker never touches what the owner reads. Writing it back without a lock is sound only because every watch editor goes through `RequireEditable`, which is refused during the query. That refusal is what guarantees the write-back cannot overwrite a concurrent edit. A mutex around the vector, the way `FEditLock` guards breakpoint edits, would add locking to every reader for no gain.

The edge cases are mostly about failure. If `EvaluateWatches` throws `EDebuggerConnectionLost` on the worker, `AskServer` rethrows it before the copy is moved back. `RefreshWatches` catches it as before and calls `ConnectionFailed`. `FWatches` then keeps its previous values rather than a partial evaluation, and those are what go into `FLastStop` and the signal. `WatchesEdited` still only emits while a move runs, since the stop evaluates the watches then. `Move` keeps taking its own copy of the items at the start.

Alongside this, the list bookkeeping moves into its own watch-list type, mirroring how breakpoints move into `TBreakpointBook`. It offers `Add`, `Change`, `Remove`, `Clear`, `Enable`, `EnableAll` and `Items`. The validation and the messages "A watch needs an expression." and "There is no watch %1." have to move with it unchanged. `Change` must still reset `Evaluated`, `Failed`, `Value` and `Error`, and ids must keep increasing. `AddWatch` still resolves the routine through `RoutineToEdit` before handing it over, passing an empty name when there is none. The header needs the new include, and the file's opening comment loses the remark about the list being the session's own.

Tests should pin down several things. An empty or blank expression is rejected with `BadInput`, and so is an unknown id for change, enable and remove. A refresh after a stop fills values, and `FLastStop.Watches` equals the list afterwards. An edit attempted while a refresh waits on the server is refused with the waiting message and leaves the list intact. A connection lost mid-refresh reaches `ConnectionFailed` without corrupting the list.